The hint box has several faults. Its text starts right at the left frame, so first letters and the slant of an italic topic reference touch it. A tall hint can cover the blank it explains or the "<Back> <Next>" line. Closing a topic opened from a hint also hides the frame of a topic exercise's question. Focus gets lost too: after the box or a topic opened from it closes, Esc does not step back through box, topic and question. Each should restore the previous state so the keyboard still works as expected.

Today the general hint's box is sized to the two-blank indent plus its widest line and nothing more. The text therefore sits flush against the left edge. An italic reference leans into the frame. I want a margin of one blank's width on the left, and the box grows by `TextWidth(" ")` to hold it. The general-hint width test has to expect that extra blank. A new test should check that the caret's place before the first character of both kinds of hint is at least that far from the box's edge. The same must hold for the reference that starts its own line.

Placement is the harder part. `KeepHintOnScreen` receives only the box, so it cannot know where the blank or the Back/Next line of the pane stands. It can only keep the box on the screen. I will pass it the pane as well. The box then needs the real vertical extent of lines. I could estimate that from `CharToPixel` centres and a single `TextHeight`, but a pane can mix font sizes, and a 24-point line would defeat that estimate. So I will give `RichTextBox` a `LineBounds(pos)` that returns the top and bottom, in twips, of the line holding pos, counted from the pane's own top edge as mouse events are. `LinePane` needs its own override based on its fixed line height and `FirstVisibleLine`. Both pane tests should show that a pixel just inside either bound hits that line and that scrolling shifts the bounds, and the general pane's test that larger fonts give taller lines.

On top of that I build bands in window coordinates: the blank's lines and the Back/Next line, each clipped to the visible part. The box then keeps a one-pixel clearance from them. Some edge cases need care. A pane without a Back/Next line returns nothing, such as a lesson under analysis, where BackStart is negative or the text there is not "<Back>". Lines scrolled out of view return nothing. A blank on a middle line leaves room on only one side. The parameterised test over screen sizes, with a twelve-line hint and the blank moved through each of twelve lines, is meant to catch all of these.

For focus, the box does not remember which pane it serves, so when it closes the keys have nowhere sensible to go. I will record the owner pane when a hint is shown. Closing by Esc, or by the pointer leaving the box as it does in find-the-error, then gives the keys back to it. Cases: fill-in, multiple choice, find-the-error by Esc, and find-the-error by pointer. In each, the next Esc must leave the exercise.

Topics opened from a hint go into Frame3, but `CloseTopicView` hides Frame2 unconditionally. Frame2 is the topic's frame only when the topic came from the index. In a topic exercise it frames the question, so the question vanishes. An engine flag set in `OpenTopicFromHint` and taken with `std::exchange` on close lets me hide Frame2 only in the index case. The test builds a topic exercise, puts a two-blank question in it, opens topic 2 from blank 1's hint and closes it. Frame2 and the question must stay while Frame3 is gone.

The Esc chains need tests too. After topic, then box, the question must have focus and a third Esc leaves. When the headword pane is opened from the topic by typing and then closed, the keys land on the box under the topic. Esc from there must go topic, then question, then out. A test helper that opens the topic from blank one's reference keeps these tests short.